The stream statement in printEntries that writes each history row has its first line running well past the project's column limit, so the formatter or linter flags it. Rewrap it to fit, without changing what is printed: same fields, same tab separators, same order.

printEntries writes each HistoryListEntry as one tab-separated line. The columns are local time, kind name, source name, character speed or a dash, character count, errors or a dash, and then either the percent to one decimal with " %" or a dash. The first line of that stream expression runs on through sourceName(entry.type). It is far longer than the lines around it, which is probably what the formatter complains about. The later lines then break at odd points.

I will only re-break the expression so each line carries a few operands and stays short. I won't split it into several statements or add a helper. That would change the structure for no reason and could introduce ordering or separator mistakes. Nothing else should need to change. A test that pins the exact output of one entry, including a dash for an empty optional and the decimal separator in the percent column, should pass unchanged before and after.